A place line with a very large number of comma-separated parts makes the place query do one set of look-ups per part, so a single pathological line can cost thousands of look-ups. Real places never name more than a handful of divisions after the place name, and the county and country come at the end. Parsing should cost a bounded amount per line, whatever its length, and real places should resolve as they do today.

Today `place_query` takes the place name from before the first comma, adds its name forms, and then walks every later comma. It calls `read_part` on each non-empty part, so the work grows with the number of commas. Because the county and the country close a place, only the tail matters. I will keep the name handling as it is and change only where the part loop starts: from the comma before the last eight parts, or from the first comma if there are fewer. A fixed limit of eight is generous for any real hierarchy. Counting back from the end with `rfind` touches only those commas instead of scanning the whole line.

On the edge cases: with no comma the start stays npos and no parts are read, as now. `comma` is the first comma in `text`, so searching backward always reaches it and stops there, never past it. Empty parts, for example from a trailing comma, count toward the eight even though the loop skips them without calling `read_part`. A test should pin three things. A line with a long run of junk parts before "…, Uppsala län" still finds the county. A line with exactly eight parts after the name still reads all of them. A line with thousands of commas yields only a bounded number of county parts.